The Win32 preview window does its own work. Drawing the pattern's lattice, laying out the picture view, smoothing the wallpaper, and handling the tile-outline checkbox all live inside the form. The method window holds the same kind of logic, and so does the Qt shell's preview window. As a result the behaviour can drift between shells, and none of it can be tested without a real window.

I want the Win32 preview form to become a thin view. It should show what it is told and report its sizes. The flow it runs today should move to shared, platform-neutral code that both shells use. What the user sees must not change.

Today TPreviewForm is a Wnd that owns everything about the preview. DrawPreview computes the lattice at Image1's device size and builds the wallpaper from the opened picture, smoothed when the public Smoothing flag is set. It then decides whether the picture view shows and records viewSide_. CheckBox1Click redraws the last wallpaper with or without the tile outline, using the cached wallpaper_ pixels and wallpaperTile_. The method window sets Smoothing from outside and calls DrawPreview directly. So the form, the method form and the engine are tied together through state_ and a public field.

The Qt shell is being moved onto a shared PreviewPresenter that talks to a PreviewView. Its English-caption helper, the kGap spacing and its lattice drawing go away, and its checkbox now calls presenter_.SetOutline. The method forms are moving to a MethodPresenter in the same way. The method form gains SetPreviewWindow(PreviewWindow*), so it will reach the preview through an interface rather than through TPreviewForm. The Win32 preview has to follow, or it stays the one place with its own copy of the logic.

I could keep DrawPreview and move only the drawing into helpers. That would leave the layout, caption and outline decisions per shell, which is what causes the drift. Instead TPreviewForm privately implements PreviewView and owns a Win32Services and a PreviewPresenter. It exposes Window() as the PreviewWindow the method side uses, and it drops DrawPreview and Smoothing.

The view hooks it needs:
- ScreenRoom, LatticeSize and LatticePixels. LatticeSize equals LatticePixels here, because Win32 works in device pixels, and DisplayPixels returns the length unchanged for the same reason.
- OptionHeight and SetCaption.
- ShowLattice, LayOut and ShowWallpaper, which fill lattice_ and wallpaper_.
- PaintNow through UpdateWindow, ShowInFront, IsShown, HideWindow and SavePlacement.

PictureViewSide now comes from the presenter. I keep view_ to remember where the picture view lies, so the layout can place and hide it. The accessors Picture and PictureView stay, so their callers are unaffected.

The edge cases I care about:
- The white image when no pattern is selected.
- The picture view staying hidden, and PictureView() empty, until a picture is opened.
- Toggling the outline redrawing from the cached wallpaper without recomputing it.
- Smoothing now travelling through the presenter rather than a field on the form.
- The presenter being constructed before the window handle exists. Its Start has to run only after creation, which is probably in FormCreate, and that order needs a look.

Tests should go at the presenter level with a fake PreviewView. They should check:
- The lattice size requested matches LatticePixels.
- The layout with and without a picture.
- SetOutline redrawing only the wallpaper.
- A hidden view after a table refresh drops the old pattern's preview.